The install lock can, in a narrow race, be held by two programs at once. One program decides that the lock file must be replaced because its lock seems held only by another user's process. Meanwhile that holder lets go, and a process of this user takes the lock and confirms that its file is still the one named. The replacement then goes ahead anyway. Two installations run side by side, which is exactly what the lock exists to stop. Holding the lock must stay exclusive under such interleavings, and no fresh file should be left behind.

Today `lock_file` decides on replacement up front. A file with room for others is replaced at once. Otherwise it tries a non-blocking `flock`, and if the lock is busy but `held_by_this_user` says no, it replaces too. When it takes the lock itself, it finishes by asking `still_named` and answers `yes` or `again`. `replace_lock_file` creates and locks ROOT/.install-lock-new. Before renaming, it checks only that the fresh file is still named as such and that the lock file still matches `examined`.

Nothing in that last check asks again whether the file still needs replacing. If the other user's holder lets go after the first look, a process of this user can lock the old file and pass `still_named`, because the rename has not happened yet. The replacer then renames the fresh file over it and takes the new file's lock. Both believe they hold the install lock. The holder's check and the replacer's decision are not ordered against each other, so each can miss the other.

I want a handshake in which, of a holder and a replacer acting at the same moment, at least one sees the other. The replacer already holds the fresh file's lock from before its final look until the rename. So under that lock I re-run the whole decision as `to_be_replaced`: room for others, or a lock held and held by none of this user's processes. If a non-blocking `flock` on the old descriptor succeeds, the lock was let go and is this user's to take. I release it and return `again`, unlinking the fresh file as the existing failure path does. On the other side, a program that has locked the lock file first asks `replacement_under_way`, which tries the fresh file's lock without blocking, and only then calls `still_named`.

Either the replacer sees the holder's lock and backs off, or the holder sees the fresh file locked or the rename done and retries. To make that work, the `still_named` check moves out of `lock_file` into a new `holds_the_lock_file`, called from `InstallLock::take` on `yes`. The order matters: the replacement check comes before the name check. Otherwise a rename that lands between the two goes unseen. A failed check falls through to the `again` path, so the caller retries until the deadline. That path probably reopens the file and drops the stale lock with the old descriptor, but I should confirm it.

Some edge cases need care. `replacement_under_way` opens the fresh file read-only with O_NOFOLLOW and O_NONBLOCK. If the file is missing, no replacement is running. Only EWOULDBLOCK counts as busy; other errors, including EINTR on a non-blocking lock, mean no. The probing lock is released when the descriptor closes. A program that has just replaced the file holds the renamed fresh file, not a file at the fresh path, so it probably does not see itself. If yet another replacer has started, retrying is the correct, conservative answer. To keep both sides building the same fresh path, `fresh_file_of` becomes a shared helper.

The concurrent test should have many threads find the lock file open to others at once. They then wait on one another's locks, and some let go while another is reading who holds the lock. It must pin down that no two ever hold the lock together, over many rounds. Afterwards only the lock file may remain in ROOT, with no leftover -new file. I also update that test's comment to describe this.